The host message layouts are now reached through accessor functions that return a CMessageLayout. Code that only needs to know which fields sit at which offsets has to call a function to get them, and it cannot compare or check layouts at compile time. The layouts should become constant objects that can be checked while compiling, such as proving the response header echoes the request header's fields in place. The tests for the reply helper need to follow the new form and keep covering the same behaviour.

The reply test gets its layouts through the old interface. It holds the results of RequestLayoutFor and ResponseLayoutFor as CMessageLayout pointers and calls C::ChequeResponse() to pass a layout to Compose. In the reply code, KindOf stores function pointers, one per request and response accessor, and slices the header at hard-coded positions 2 and 4 with width 2. I am moving the layouts to constexpr CWireLayout objects named kChequeResponse, kRequestHeader and so on. That lets KindOf take the service and trade-type positions from kRequestHeader itself. It also lets a static_assert confirm that every field of the request header lies at the same name, offset and width in the response header, which is what echoing depends on. The fuzzer and the host simulator move to the same names.

The test itself needs only mechanical edits: the pointer type becomes CWireLayout, and the cheque response is passed as C::kChequeResponse instead of a call. Its assertions must stay exactly as they are, because they pin the behaviour this refactor must not change. Every header still maps to the same request and response lengths. A composed cheque reply echoes the request header and pads to the full length ending in a carriage return. A request cut to 10 bytes still echoes what exists and gives a 175-byte reply whose first 17 characters are "A1HKC1R000" followed by spaces.